Installing or updating a game with many small files spends too long in two places. While the download stages whole-file chunks, its workers end up creating files in the same folder together and wait on each other for that folder. At commit, the flush of the staged files runs with only as many workers as there are cores, so the disk's cache flushes for many files are not merged. Staging and the final flush should both go faster on large updates, without changing what ends up on disk.

Today `downloads_in_file_order` walks the write list and collects each downloaded chunk once, in the order files need them. That order serves the assembly pass well, since it can begin the first files first. But some of those chunks are whole files that the download stages on its own. In file order, consecutive whole-file chunks mostly sit in one folder, so the download workers all create files in one folder at the same moment, and each create waits on that folder's lock. Later in the job, `flush_staged_files` builds its `FileFlushes` with `file_workers()` workers, which is a count sized to cores. A flush mostly waits on the disk, so a small pool leaves the disk with few flushes in flight and little to merge.

For the ordering I keep both needs in one list. The assembly's chunks stay first and in file order. The whole-file chunks go into a separate list and come after them, and that second part is reordered: I cut the whole-file order into `lanes` contiguous stretches and deal one from each stretch in turn. With `lanes` set to `download_workers(job.options)`, the workers taking chunks at about the same time probably land in different stretches, and so in different folders, while each worker's run still moves through adjacent files. The other choice the code suggests is shuffling or sorting by folder. A shuffle loses locality, and sorting alone does not spread the workers across folders. The call site in `prepare_and_stage` changes to pass the worker count, and the function gets a name that fits what it now does.

Edge cases in the dealing. `lanes` is clamped to at least 1. The stretch is the ceiling of the whole-file count over lanes, and an index past the end is skipped, so the last lane can be short and nothing is emitted twice. With no whole-file chunks the stretch is 0 and that loop does nothing. Deduplication through `seen` still happens before the split, so a chunk needed by both a whole file and an assembled file is placed once, in the part chosen by its plan entry's `whole_file`, whichever file the walk meets first. I reserve room up front for the whole-file chunks.

For the flush I use a fixed `kFlushWorkers` of 32 in place of `file_workers()`. It is a number of flushes in flight, not a number of cores. Nothing else in the flush changes. The same goal behind this work also changes other places: staged files get their writeback started off the download workers, and commit moves a new folder of new files in one rename. I should check that those still match the order the download now produces.

Tests should pin down the download list. Every download-sourced chunk appears exactly once. The assembly chunks come first in file order. The whole-file tail is the round-robin of the stretches, checked with a count that does not divide evenly across the lanes, with more lanes than whole-file chunks, and with lanes of 0.